Parsing an OC-SPICE netlist is slower than it should be. Today `parse_oc_spice` first builds the whole intermediate representation out of Python objects, and only then assembles the netlist dict from it. That holds even when neither the reading step nor the assembly step has been replaced. I want the common case, where both steps are the module's own, to go straight from the text to the result without creating that intermediate Python data. Results must not change. A user who has swapped in their own reader or assembler must still get exactly the objects and calls they get today.

Right now, when the reader at `fn_parse_oc_spice_into_ir` is our own, `parse_oc_spice` calls `parse_oc_spice_into_ir`. That reads the content and produces Python IR plus comments. The code then looks up the current `fn_recursive_netlist_from_ir` and either assembles natively from those objects or calls the replacement with `(ir, keymap, comments)`. Either way, every element, value and placement dict is created as a Python object, even when nothing outside ever sees it. The native reader with its `NativeIr`, `read_native`, `assemble_native` and `materialize` already exists, so the cost is in the plumbing, not in missing machinery.

My plan is to split reading the content from parsing it. I'll make `read_content` visible outside its anonymous namespace and add `parse_content_into_ir`. That way `parse_oc_spice` can fetch the content once and, when `native_reading(st)` holds, keep everything native. It fills a `NativeIr`, checks whether the assembler is still ours, and if it is, calls `assemble_native` directly. If the assembler has been replaced, I materialize the IR into the usual pair and pass its two items to the replacement with the keymap in the middle, the same argument order as now. I prefer branching here over making `parse_content_into_ir` return something native. That function's contract is a Python pair, and callers who go through it expect one. When native reading is off, I fall through to `parse_content_into_ir` and the existing path.

The result check (None or an exact dict, otherwise a TypeError of the form "Expected dict, got …") now has to run on two exits. I'll pull it into a small helper so both exits raise the same message. The native path has to keep the old semantics on its own. Values in native form stay as numbers or text until `to_object`, except expressions, which are evaluated into objects at once. Location placements keep the keys x, y, rotation and port, now interned. A replaced reader still gets `path_or_buf` untouched, because the native branch only runs when the reader is our own. One edge case is a reader replaced while native reading is enabled: that must still go through the vectorcall with the original arguments. The other is a stream argument: it must be read exactly once.

Tests should check that the native and object paths give equal dicts on the same netlists, including location comments and quoted and expression values. They should also check that a replaced assembler receives a materialized IR and comments equal to what `parse_oc_spice_into_ir` returns. Finally, a replacement that returns a non-dict should raise the same TypeError on both paths.